An expected time typed as a single digit is misread. "9" is taken as 90 o'clock and refused as unparseable, and "1" is quietly taken as ten o'clock and let through. Separately, the time that goes out on the request does not always match what the window judged: a four-digit "1030" is judged as 10:30:00 but sent as "1030". A single digit should mean that hour, and the time sent should be exactly the time that was judged.

Today JudgeExpectDateTime right-pads the typed time with '0' up to six characters before Common::StrToTime. So "9" becomes "900000", which fails to parse (the current test expects "QVMF103  ;900000"), and "1" becomes "100000", a valid ten o'clock. CompleteRequest has its own rule: only a two-digit EPTTIM gets "0000" appended, so four digits stay as they are. The two places disagree, and a lone digit is read as the first digit of an hour nobody typed.

I want one helper, ExpectTimeOfDay, used by both judging and CompleteRequest. It prefixes a single character with "0" and then right-fills anything shorter than six with '0'. Patching the one-digit case in both places separately would leave the four-digit mismatch in place. Six digits stay untouched. A one-character non-digit such as "x" still has to fail to parse, and I expect QVMF102 for it. The tests should pin these cases. "9" on the next day is accepted, and "1" is refused with KST0054 as before nine. In CompleteRequest, "9" goes out as "090000" with C_EPTTIM "20110324-09:00:00", "1030" as "103000", and "103015" unchanged. The header comments describing the padding need updating to match.